When a user types a logon after the host's sign-on question, the password shows up in the local echo on screen. It should stay hidden, and the send trace should mask it as well. Separately, the stored-line prefix rule should live in a single shared place.

Today SendToHost traces what it sends through OutputPipeline::MaskPassword. That masks text only when it begins with the configured mask password, so the pipeline never learns that a logon just went out. The on-screen echo of a password typed after the sign-on question therefore stays visible. I want the pipeline told about every send, even when the socket is down and nothing is written, because the local echo is hidden in that case too. A new NoteSent hands the data to m_masker.sent(), which fills in traced text when it recognises a logon; NoteSent returns that text then and the original data otherwise. The send trace then masks what NoteSent returns rather than the raw data.

PrefixLength duplicates the stamp-detection rule, and other code now needs the same rule: MessageCollector computes its column from lineTextStart(raw). So PrefixLength should just forward to tolvek::lineTextStart, keeping one definition. Tests should cover a logon typed after the question with the socket both connected and not.